Input handling for the editor is split across the main window and other window code, each with its own event filter. The main window's filter claims the window's shortcuts (such as Shift+Return for Line Break) and marks the document as pressed. Rooms fill the state's shared part slots silently, and a slot that is already filled is quietly kept with no report. Shutdown order depends on Qt parent deletion. I want editor keys and presses handled in one place, with the same behaviour. A slot filled twice should be reported as a warning. Rooms should be told when the window is closing and then torn down in a clear order, so the state never holds parts that are already gone.

At present the main window installs itself as an event filter on the editor and on its viewport. In `eventFilter` it handles three things. On ShortcutOverride, if the key combination is one of `m_registry->windowShortcuts()`, it ignores the event so the window command runs instead of the editor's own line break. On KeyPress, it asks `keyPressChangesDocument` and, if that says yes, calls `m_state->document().editorPressed()`. On mouse press or double-click it calls `editorPressed()` as well. ServicesUi also overrides `eventFilter`, probably for related editor or window events. The editor's input rules end up spread over classes that have other jobs. I want one object that owns them. It takes the editor, the registry and the document, is built right after the registry, and goes into the `Shell` so any room that needs editor input reaches it there and does not install yet another filter. The window then keeps only its splitter-drag filtering. I still need to check that ServicesUi's filter logic moves over completely.

Installing the rooms is a single `installCommands(*m_shell)` call. The rooms' objects live as children of the registry, and the destructor depends on `delete m_registry` to take them down before the state and the other members go. That order is only implied by parenting. Some objects, such as the tag dialogs, are even parented to `messageParent`, so they outlive the registry. I'd rather hold the rooms in an owned list built from `windowRooms()`. It installs them in order, tells them once everything, including `m_registry->build`, is in place, and destroys them in reverse. The tag dialogs should be parented to the registry like the other rooms' objects.

Shutdown becomes explicit. First every room hears `aboutToShutdown` while the state, editor window and tips all still stand. Then the state drops every part pointer by assigning a fresh `ShellParts{}`, so nothing the state does afterwards can reach a room that is already gone. Only then are the rooms reset, and after that the registry is deleted. Clearing the parts before the rooms go matters. The analysis room used to remove itself from the parts, and the other rooms left dangling pointers for the state to use during teardown.

For the parts, the rooms now write slots like `customTags`, `blocks`, `projectSave`, `recentProjects` and `projectFiles` with "set only if empty" checks. Those checks exist so tests could hand in their own parts. The analysis room simply overwrites `pageAnalysis`. Either way, a double fill goes unnoticed. I'll give `ShellParts` one generic way to fill a slot: if the slot is already set, it keeps the first part and appends "<name> is filled twice" to a `problems` list. The window prints these after installation next to the registry's own problems. Tests that supplied parts will need another route, or they will start producing problems, so those tests need a look.

Edge cases need care. Assigning a fresh `ShellParts{}` also clears `problems`, but that is fine because they are printed at construction. A room that fills a slot and is then destroyed must not be asked for anything afterwards, which the early reset ensures. The `allInstalled` call has to come after `build`, because rooms such as the tag room also connect to `ActionRegistry::built`.

Tests should pin down the following. After a normal window is built, `parts().problems` is empty. Filling one slot twice yields exactly one problem and keeps the first part. Shift+Return in the editor still runs the Line Break command instead of inserting the editor's own break. Typing a key that changes text, or clicking in the editor, still reaches `editorPressed`. Destroying the window after start-up finishes cleanly.